Some options need a value that may be left out. For example, `--dither` alone should keep meaning error diffusion, while `--dither=ordered` should pick Bayer-matrix dithering. Today the option scanner treats an option as either always taking a value or never taking one. So `--dither` cannot gain a choice without breaking existing command lines.

Today `ScanOptions` gives an option its value as the next word, or after "=" in a long option. An option whose `value` is empty takes none, and giving it one is a `ToolError`. Neither case fits an optional value. If the scanner took the next word, `--dither photo.png` would swallow the operand. So a value that may be left out must follow "=" only, and the bare option must still apply with an empty value. I mark such options by a `value` that starts with "[=", as in "[=diffusion|ordered]". That is already how help should display it, so every other entry in the table stays untouched. A separate flag field would touch them all and could drift from the help text. The header comments on `Option::value` and `ScanOptions` need to say this.

The scanner's implementation changes with it, and help probably prints the name and value joined without a space. Tests should pin down the following. `--dither` alone calls `apply` with an empty string. `--dither=ordered` passes "ordered". In `--dither ordered`, "ordered" stays an operand. A bad choice still reports an error. I still need to decide what `--dither=` with nothing after "=" should do.